Pixmaps rendered from a design size duplicate the setup that the shared canvas helper already does: they size the pixmap by the application's device pixel ratio, then clear it to transparent. The aim is one place that prepares blank high-DPI pixmaps, so the two paths cannot drift apart.

Right now `designed()` reads `qGuiApp->devicePixelRatio()` itself, falling back to 1.0 when there is no application object. It then builds a `QPixmap` of `size * ratio`, sets the device pixel ratio to `ratio * grow`, and afterwards fills it with transparent. The file already has a `canvas(QSize)` helper, and it probably does the same allocation and fill. Having two copies risks them handling the ratio or the clearing differently. So I will get the pixmap from `canvas(size)` and read the ratio back with `pm.devicePixelRatio()`. That way the zoom growth is applied on top of exactly what canvas chose.

I still need to confirm that `canvas` really fills with transparent and keeps the fallback for a missing `qGuiApp`. Otherwise images could pick up garbage or change scale. The `grow` logic and `setDevicePixelRatio(ratio * grow)` stay as they are. A test should check that `designed` returns a pixmap whose physical size is `size` times the screen ratio, whose device pixel ratio is ratio times grow, and whose untouched areas are transparent.